Two GUI test files, the agenda screen tests and the installments tests, each carry their own identical copy of a helper that waits for a modal dialog of a given type and runs an action on it. Keep one shared copy so fixes and future tests use the same behaviour instead of drifting apart.

Right now the agenda test and the installments test each define an AoAbrir template in their own file. It starts a 10 ms QTimer and checks QApplication::activeModalWidget() with qobject_cast to T. On the first match it stops the timer, increments vezes and calls the stored action with the dialog. The two copies are word for word the same. The shared header that already holds QuandoAberto, which both tests will include as DialogoModal.h, is the obvious home, and AoAbrir goes right after it. I'm keeping it as a class and not folding it into QuandoAberto's free-function form. Tests read vezes afterwards to check the dialog really appeared, and because the timer is a member it stops when the object goes out of scope.

Both test files then drop their local copy and include the header. The header probably needs QTimer and QApplication included already, and that needs a look. Since the move changes nothing in behaviour, the existing agenda and installment tests that use AoAbrir should pass unchanged. That shows the shared version still fires once on the right dialog type and counts it.